In Cut/Join mode, clicking a wire cuts it into a connector pair and the tool should stay active for the next cut. When the diagram has no room left for another connector block, the cut is refused and nothing changes. After a click, though, the view still returns to Cut/Join mode as if nothing had happened. The wire menu's Separate behaves differently. A refused cut should end the edit mode the same way whether it comes from a click or from the menu. Otherwise the user stays in a tool that cannot do anything.

Today PressToCutOrJoin in CVetlaView finds the line under the point and cuts it or joins it. At the end it unconditionally sets m_nEditMode back to EDIT_MODE_CUT_JOIN. The comment there says the pair's operations may end in select mode when they find no room. So the operation itself already switches modes when the document refuses a pair, and this assignment undoes that. The fix is to drop the reset and let the outcome of the operation decide. When the cut succeeds the mode should probably stay Cut/Join anyway, since nothing changes it. That still needs a check in the cut and join code paths. I'll update the comment to say the tool stays unless a refused pair ends the edit mode. I won't add a second room check in the view. That would duplicate what the document already decides.

The menu's ID_WIRE_SEPARATE goes through a different path. The test must cover both entry points so that they agree on the outcome.

The test runs four cases: click or menu, crossed with a diagram that has room or one that is full. Each case wires a BT_IN to a BT_OUT at its own height so the cases don't overlap, then enters EDIT_MODE_CUT_JOIN. For the full cases it fills the diagram with BT_MALE blocks until Doc().HasRoomForBlock refuses. It aims at the middle of the second segment. It checks two things. The mode must be EDIT_MODE_SELECT when the diagram is full and EDIT_MODE_CUT_JOIN otherwise. The saved bytes must be unchanged exactly when the cut is refused. That comparison shows the cut happened when there was room, and shows that a refused cut left the document alone.